The set of remembered alarm guids is bounded only by how many entries it holds, not by how long they are. A feed that sends ever longer guids can still grow memory without limit. The memory use needs a bound on total size too.

Right now processAlarms trims m_alarmSet only once it holds more than maxRememberedAlarms entries. Past that point it drops the guids that the last fetch did not contain. A guid's length is never checked, so a feed that sends a modest number of very long guids stays under the count and keeps growing. I'll keep a running total of key characters next to the hash and add a second limit, maxRememberedCharacters, at 8 * 1024 * 1024 characters. Crossing either limit triggers the same trim. I'd rather keep the sum as I go than re-sum all the keys on every poll.

The total has to stay correct everywhere the set changes. I'll add a private remember(guid) for inserts; it must count a guid only when it is new. The removeIf lambda subtracts the size of each key it drops. setAlarmSet recomputes the total from scratch. While I'm here, the releaseUnusedHeap call should move to the top of the feed callback. A failed fetch whose body was cut off at its limit can hold as much memory as a good one, and it currently returns before releasing anything. Tests should check three things: the total matches the sum of the key lengths after inserts, repeats, trims and setAlarmSet; long guids trigger forgetting even under the count limit; and the guids still present are kept.